The fuzz harness sources do not match the project's code formatting style. Continuation backslashes in the shared property-check macro are misaligned, and some fuzz targets have lines that run too long. A formatting check over them would flag these files. They should conform, with no change in behaviour.

Today the VELMO_FUZZ_CHECK macro in this header has its line-continuation backslashes two columns left of where the formatter aligns them. In the other fuzz targets, a few calls and an aggregate initializer for LocalQSOInput are packed or overlong in a way the formatter would rewrite. The cause is probably that these files were written by hand and never run through the formatter. I plan to run the formatter over them rather than hand-tune columns. I also do not want to exclude the fuzz directory from formatting, since that would let the drift come back.

The macro's meaning has to stay exactly the same. It keeps the do/while(0) wrapper, the fprintf of the stringified condition with file and line, and the abort call. Every backslash must remain the last character on its line, with no trailing whitespace after it. To check, the fuzz targets should still compile, and a formatter dry run over them should report no changes.